The accessibility test that checks control names and roles puts Google Test assertions directly under unbraced `if`/`else` statements, which draws ambiguous-else warnings from the compiler. The test should build cleanly while checking exactly what it checks now.

ControlsShowTheirNamesAndRoles puts bare EXPECT_EQ calls under unbraced `if` statements. There are two role checks, one per control and one for the dialog window. Each is skipped when the reported role is ROLE_SYSTEM_CLIENT, because Wine gives every control that generic role. The name check is an unbraced `if (c.name)` / `else` pair, with an expectation in each branch. Google Test's assertion macros expand into their own conditional construct, so a bare macro under an `if`, and above all one followed by `else`, probably triggers a dangling-else warning. With warnings treated as errors, that would break the build.

For the two role checks I only add braces, which keeps the Wine skip exactly as it is. For the name check I could brace both branches. I would rather fold it into a single expectation that compares read.name with c.name when it is set, and with Text(c.id).str() otherwise. The literal has to be wrapped in std::string so both arms of the conditional have the same type. The one failure message, which only the `else` branch carried, becomes one that covers both cases. Nothing else in the test changes: the `found` assertions and the caption check stay as they are.